Working out the black point compensation scale between two linked profiles currently sets up a complete colour match, with its profiles and transform worlds, only to read back one number. That is wasteful, most of all when both black points are already known for the link. I want the same scale, with black points that are given used directly and only missing ones estimated. Profiles without a usable pair of black points must still report "no compensation" as -1.

Today compensationScale copies both profiles with Qv_ColorProfileIF::createProfile and hands them to a Qv_ColorMatch in relativeColorimetricBPC mode, passing the link's sourceBlackY and destinationBlackY. It then calls updateMatchWorld and returns blackPointCompensationScaleFactor. The match world is built only so that the scale can be read off. When the chain link already carries both black points, none of that work is needed.

I plan to compute the scale directly as (1 - dY/100) / (1 - sY/100). I will return -1 unless both values lie in [0, 100). That bound rejects negative "unknown" markers, avoids dividing by zero at 100, and stands for "no compensation". Only a black point below zero gets estimated. For that I need the match's estimateBlackPoint, so I make a Qv_ColorMatch with null profiles and -1 black points, which should build no world. I still estimate on a fresh copy from createProfile rather than on the link's own profile. A parsed profile that transforms have already read writes out a little differently, and a colour match built for the pair would have worked from a copy. If the copy cannot be made, I treat the estimate as -1, so the function returns -1. The copy is held in a unique_ptr, which brings in the memory header. Constructing a match with null profiles needs a check that the constructor and estimateBlackPoint both accept that.

A test should pin down that the new value equals what the full match reported, for links with both black points given, one given, and none given. It should also check that black points at or above 100, or estimates that fail, yield -1. Whether this formula is the same one blackPointCompensationScaleFactor uses probably needs a look so the results stay identical.